The editor's X11 tests only check single steps, such as one plain compose or undo. Nothing proves that a full hand-made editing session ends in the same picture the command-line compose tool would produce. That session covers loading a canvas and a part, cutting the part out with the pen, moving, mirroring, turning, recolouring, blending in Smart mode, pasting and saving. Today the editor does not report where it placed the part, so its result cannot be checked against the tool. I want the editor to report each placement in a form the tool accepts, and a test that the saved canvas matches the tool byte for byte.

At present the editor test fixture spawns the program with its standard output opened on /dev/null, so anything the editor logs is thrown away. The existing tests drive the window with clicks and then read pixels back. That works for a single compose. After a round of drags, a handle pulled across to mirror, a rotation and three slider nudges, though, the exact placement is whatever floating-point values the editor ended up with. Guessing those from screen coordinates would never reproduce the result byte for byte.

So the editor has to say what it did. In q_App::Compose, just before q_Compose runs, I'm adding a log line that starts with "Compose : " and gives the placement as the compose tool's own options: --at, --scale, --box, --angle, --hue, --saturation, --value and --mode. It prints with precision 17 so the doubles round-trip. The box is divided by the canvas zoom so it is in picture units, and the mode maps m_composeMode 1 to smart and anything else to normal. It goes through *m_log, which I expect ends up on standard output. That needs a check, because the test depends on it. The header gets a forward declaration of q_Placement and a private LogPlacement.

I prefer emitting the exact command-line options over a separate debug dump or an introspection hook. Whatever the editor prints can be pasted straight after the tool's --canvas/--part/-o arguments. The test then compares against the real tool rather than a second model of it.

In the fixture, stdout now goes to stdout.txt in the test folder, opened O_WRONLY | O_CREAT with mode 0600. LastPlacement takes the text after the last "Compose : " mark up to the newline. It returns an empty string if there is none, so WaitFor loops simply keep polling. PairOf pulls the two comma-separated numbers after an option, defaulting to zero when the option is missing. Screenshot saves the root window with ImageMagick's import into TESSERINE_ARTIFACTS, which helps when a long GUI test fails somewhere in the middle.

The test itself builds a gradient canvas of 420 by 320 and a 60 by 60 red disc on white. It marks the disc with the pen row by row, optimises and cuts, and waits until the logged box width drops below 59 to confirm the crop took effect. It reads --box, --at and --scale to find the part's centre and drags it by 90,60. It then drags the middle-right handle left by twice the box width, expecting a negative box width as the sign of mirroring. It rotates by dragging around the centre and expects the angle to no longer be 0. It moves each slider thumb off its middle position and expects the value to no longer be 0. Finally it picks Smart from the compose list.

Several edge cases matter here. The handle position has to be recomputed after the move, since --at changes, and the pixel is offset by one to land on the handle. The last placement has to be captured before the paste, because pasting may compose again. The part has to be saved as cut, because the tool needs the cropped part, not the original file. The final assertion runs TESSERINE_COMPOSE with the saved part and the captured placement and requires the saved canvas and the tool's output to be identical bytes. That pins down both the log format and the editor's composing path.